The export benchmark always runs three rounds per measurement. At a million records each round takes minutes, so large runs drag on for a long time. Large record counts should run a single round, small runs should keep three, and the output should not claim "rounds" when only one ran.

Today a file-scope constant Rounds fixes the benchmark at three rounds for every record count. The count comes from argv[1], clamped to at least 1, with a default of 100000. The printed header says "best time of %d rounds". Taking the best of three is useful for small runs, where noise dominates. At a million records a single round already takes minutes, and repeating it triples the wait for little extra accuracy. The export path is also being reworked to append field bytes directly, so these large runs are the ones I want to check quickly.

I am moving Rounds into main, after records is parsed, and setting it to 1 when records is at least 500000 and to 3 otherwise. I prefer that threshold to a separate command-line argument because it keeps the invocation unchanged. The header changes to "round(s)" so that a count of 1 reads correctly. Every loop that uses Rounds still needs a check to confirm it is in scope at its use. With one round, "best" and "highest peak" become simply the single measurement. A quick test is to run at 499999 and at 500000 and confirm that the reported round count flips from 3 to 1.